When a WeChat request arrives and the app clears whatever covers the screen to show the sticker album, only the alert currently on screen is closed. Any alert queued behind it then opens as soon as the first one finishes closing, and it sits over the album the user was sent to. Every queued alert should be dropped too, so nothing reappears over the album.

Today `AppDelegate::closeCoveringScreens` dismisses the popup view and then walks the key window's subviews and the other visible windows, closing each alert it finds through `hideAllAlertView`. That only reaches alerts that are in a window. A `PXAlertView` whose `show()` was called while another alert was up is held in a waiting queue with no window yet, so the walk cannot find it. When the visible alert finishes closing, the queue probably promotes the next one, and the user sees a new alert over the album. The fix is to have `closeCoveringScreens` empty that queue as well. I'll do it through a `PXAlertView::dismissWaitingAlerts()` call right after `PXPopupView::dismiss()`, before the window walk, so nothing is promoted while the visible alerts close.

Dropping queued alerts interacts with how `dismiss` works, so that needs a look. The alert tests now expect a second `dismiss` during a running close to run its block exactly once, and a `dismiss` after the close to still run its block on the main queue. In the delegate test I'll queue a second alert behind the first. After the WeChat request, I'll check that neither alert is a descendant of any visible window and that the waiting alert's `alertWindow()` is null, meaning it never opened.